The Postgres connection's history operations each repeat the same check that the catalogue keeps a history, with the same error handling. Listing the history and pruning it both do it. The duplication invites drift: one copy could change its message or miss a failure case while the other does not. I want one shared way to answer "is history on?", with the same error when history is off or the check fails. Behaviour seen by callers must not change.

Right now ListHistory and PruneHistory each take a Turn, check Usable, and then call KeepsHistory themselves. If that query fails they turn the narrow failure string into a wide error with Message. If it succeeds but history is off, they set kHistoryOff. Both then return false. The copies are identical. I'll pull them into a private member, HistoryIsOn(std::wstring& error), declared next to KeepsHistory with the same KIV_REQUIRES(m_mutex) annotation, because the callers hold the turn. It returns true when history is on. Otherwise it returns false and puts the reason in error, which is either the formatted query failure or kHistoryOff.

A simple bool that leaves the message-building to each caller would bring back part of the duplication, so the helper fills in the error itself. Each caller still needs its own local failure string for its later queries, so I move that declaration after the call rather than dropping it. The order stays the same: turn, usability, history check. That keeps the errors identical. Other history functions, such as the ones that record drops, may have the same pattern and are worth a look. Tests should confirm that both operations still return kHistoryOff when history is off, pass through a query failure's message, and work as before when it is on.